The beat count can change partway through a frame, so the events and the drawing within one frame can see different beat counts. The count should advance only once per frame. A new game must also start with no beats and no flash carried over from the previous game.

Today the beat thread adds to beatCount and stores 255 into beatFlash directly. A frame can therefore read one count while handling events and another while drawing. lowerBeatFlash also needs a compare-exchange loop so it does not overwrite a fresh 255. I am moving the counting into a separate beatsCounted that the thread only adds to. Once per frame, after the input is pumped, the frame loop takes that total, adds it to beatCount and raises the flash. With the flash written only by the main thread, lowerBeatFlash can become a plain load and store.

That makes startGame responsible for more. RunBeatThread no longer zeroes beatCount itself. Beats the last game's thread counted after its final frame would wait in beatsCounted, and its last flash would still be lit. So startGame has to clear beatCount, beatsCounted and beatFlash before StartGameMusic creates the new thread, because clearing afterwards could wipe out its first beat. The tests that read beatCount from the thread have to read beatsCounted and reset it. A test should pin down that a new game's first frame sees a count of zero and no flash, even when beats from the previous game are still waiting to be taken.